The envelope layout loader reads the stamp size from the store as it is, so a hand-edited or imported value can lie far outside what the stamp dialog allows: 20 to 30 mm, or 25 to 30 on the international layout. Those layouts reckon with the size in ints. Stamp marks should load already held to the dialog's range, with one shared definition of that range.

Today EnvelopeLayoutLoader::load fills out.stamps field by field from the stamp settings. It sets m.size straight from StampSize.read, with nothing holding it in range. The only clamp is sd::clampSize in the dialog values code, and its bounds of 20, 25 and 30 are repeated in CDlgStamp's setRange calls. So a stored INT_MAX or negative size reaches layout arithmetic done in ints. I'll move the whole read into a readMarks function in the stamp settings header, next to readYearType and the year defaults it already uses. I'll also move clampSize there, with named bounds, so the loader, the dialog and the range settings share one source. I'm not putting a clamp inside the loader, because that would leave a second copy of the range.

readMarks keeps the existing rules. It reads the Latin office name only when international is set. It reads FontStampKokusai only when international is set and senderWithBothSides is not. The western-year default depends on senderWithBothSides; the new header comment says it is 2019 in sender mode with both sides printed. The sd declaration and definition go, and the dialog and its test switch to the stamp namespace. Tests should pin the clamp ends: 35 becomes 30, 10 becomes 20 or 25, and 22 becomes 25 only on the international layout. They should also check that a stored out-of-range size loads at its limit.